The sources are laid out unevenly. Some function bodies sit on one line, some calls and signatures run past the line width used elsewhere, and some trailing comments are padded out of line. The project should have one consistent formatting style so that reviews and diffs stay readable.

Right now this file mixes styles. setEndHandler keeps its whole body on a single line. The openTable signature runs well past the width that most of the code keeps to. In tableError, the arguments to messages::error hang off an opening parenthesis. Other files have the same drift: one-line bodies for setHandler, toFile, specialMarkOf, the hints helpers and the Field builders, a long initializer list in main, and comment padding in the Table struct. The cause is simply that no formatter has been applied consistently. I'll reformat with one rule set rather than fixing the spots by hand, so future edits stay consistent.

The formatting needs to be purely cosmetic. Signatures, the string literal contents and control flow must stay the same. That includes the message text split across the two adjoining literals in tableError, which must keep its exact wording. There is nothing to test beyond the project still compiling. It would be worth a check that the split literal still concatenates to the same text.